The game can only be played with the keyboard and mouse. Game controllers are ignored, including ones plugged in while the game is running. Controller buttons should move focus and act in menus the way keys do. A missing controller system should not stop the game.

Right now OGLWindow::Create disables the screen saver and starts text input, and starts no controllers. HandleWindowEvent only sends key and character messages to TranslateKeyboard, so there is no path for controller buttons to come in. My plan is for the platform layer to report pad presses and releases as their own message kinds, with the button code in the key field. TranslateKeyboard would map those to OEvent::kPadDown and kPadUp. I'm treating pads as keyboard-like input rather than giving them a separate handler because focus and routing already treat keys as "goes to the focus, not the pointer". The render window can then read presses through an action layer that covers both keys and buttons. A static_assert should hold the platform PadButton codes equal to the ui padbutton constants, since the codes are passed through unchanged.

In the class, StartControllers runs once when the window is created. A controllersStarted_ flag makes it idempotent and tells the destructor whether to call StopControllers. When the system offers no controllers, it logs a line and the game carries on. Tests should check that pad presses move focus the way the arrows and Enter do, and that a failed start leaves keyboard play unchanged.